The exact frontier's optimality check accepts a wrong support when a candidate asset has the same mean as one already in the support and the numbers are extreme. For example, an asset of variance 1e+600 held at 1e-186 makes the reduced gradient subtract 2e+414 from 2e+414, so a deciding difference of about 2e+270 is lost to rounding. A higher-variance portfolio is then reported as optimal. The check should keep that difference and choose the lower-variance asset.

At present `optimal` computes, for each non-member j not in `repeated_`, the reduced gradient as the full gradient from `gradientOf`, less `l1`, less `l2 * h`, where h comes from `above_[j][s.lowest - 1]`. The scale used by `notNegative` adds up the sizes of all those terms. When j shares a mean with a member i, the multiplier terms together equal i's own gradient. The reduced gradient is then a tiny difference of two huge values, and in long double it cancels to noise. The wide scale hides this, so `notNegative` passes.

The fix is to look for a member i with `above_[j][i] == 0` (same mean). When one exists, I form the difference 2(Cw)_j − 2(Cw)_i term by term through a new helper next to `gradientOf`, using the rows' entry differences. Its own term sizes serve as the scale, and the multipliers are not used. Computing it this way, instead of adding precision to the multiplier route, gives an exact cancellation structurally. When no such member exists, the old path stays. The test should trace a case like the one described and check that asset 3 gets all the weight at mean 0 and the deviation stays below 1e115.